In create mode the text analysis asks the dictionary about candidates of every length. A long run of letters therefore costs time quadratic in the run's length. The analysis should skip candidates longer than any dictionary word with that first letter, while still finding exactly the same words. This bound must still apply when the player has excluded some words.

At present `WordLookup` has no notion of a longest word. For every position in a letter run, the analysis asks `wordsAmong` or `contains` about each length up to the end of the run, and that is what makes long runs quadratic. I am adding a virtual `longestWord(char firstLetter)`. The base class returns the maximum `size_t`, meaning no bound, so test lookups that don't override it keep asking about every length. `Dictionary` records the longest inserted word per first letter while it loads that letter, loads the letter on demand when asked, and returns 0 for non-capitals. The analysis caps candidate length with this value.

In this file the case to pin down is `ExcludingLookup`. It wraps the dictionary and filters out excluded words. If it doesn't forward `longestWord`, it silently falls back to the unbounded default, and create mode with exclusions stays quadratic. It should forward the dictionary's bound unchanged and not shrink it when the longest word is excluded. Keeping the bound as it is stays correct, since it is only an upper bound. The test excludes КОТИК and checks that the bound for К is still the dictionary's value, 5, because the fixture has К words of length 3 and 5.